Pandora's boxes only really exist as sprites on the field today. The round knows a box's id and kind, but where it is, which way it is heading and how fast all live in the display sprite. Whether the pointer is close enough to catch it is also decided by the running stage. So box movement and catching cannot be tested without a screen, and the round cannot describe its own boxes, for example when saving or restoring a game. The round should own each box's position, direction and speed, move it within the field, and decide when the pointer catches it. The field should only draw it.

Right now `SpawnBox` pushes a box holding just an id and a kind, then hands it to `OnBoxReleased` as a const reference. The stage's `ReleaseBox` builds a `TDSPE_Bounce` at the end of the row away from the pointer, with a hard-coded speed of 80. On every move while the held set is visible and a box can be caught, `BoxMoved` checks `std::hypot` against a local `CatchDistance` of 50 and calls `CatchBox`. The motion state therefore lives in the sprite. The round can't report where a box is, and the catch rule sits in view code. That is a problem now that I want the round to expose its state as values (`State`/`Restore`), and it also means none of this can be unit tested.

I'll give `TBox` a `TBounceMotion`. `SpawnBox` picks a random diagonal direction through `TBounceMotion::RandomDirection` and sets the speed to a shared `BoxSpeed`. `OnBoxReleased` takes a mutable reference so the field can still choose the starting pixel position, which depends on the mouse and the field geometry. I'll move `BoxCatchDistance` and `MaxBoxes` into the header next to it. The round also needs three calls. `FindBox` returns a pointer, or null when the box is gone, and `CatchBox` will reuse it. `MoveBox` steps one box inside a room of a given width and height and reports when a wall turned it, so the stage can still play the bounce sound. `CatchBoxNear` catches only when `CanCatch` holds and the distance is strictly under the limit. I could have kept motion in the sprite and mirrored positions back to the round, but two owners of the same position would drift apart. Instead, the field sprite will call `MoveBox` and copy X/Y from the round on each frame.

The test should pin down that a spawned box moves at `BoxSpeed` in a diagonal direction. A forced walk in a 150 by 300 room should hit the right wall, then the top, and stay clamped inside with the directions flipped. `MoveBox` on an unknown id should return false. Exactly 50 pixels away should not count as near, and nothing should be caught outside Holding mode. A catch just inside the distance should remove the box.